When the real-time audio thread has to wait for a background convolution job that the worker has already started, the wait can stretch far beyond the job's own length. In a host where the process may not give the worker real-time scheduling, the worker runs at normal priority, and ordinary work on a busy machine can keep it off the CPU while the audio thread sits blocked. The worker should run at the waiting thread's priority for as long as that thread waits, so that the wait stays bounded by the job itself.

Today the job's life runs through an atomic jobState. The audio thread queues a job and the worker claims it by compare-exchange, unless the waiting thread takes it back first and runs it itself. If the job is already running, waitForBackgroundProcessing swaps running for awaited and sleeps on a juce::WaitableEvent, jobEnded. The worker exchanges the state to idle and signals when it finds it awaited. The handover is correct, but a sleep on an event tells the kernel nothing about who the sleeper is waiting for. The worker keeps its normal priority, and any normal-priority load can delay it while a SCHED_FIFO thread is blocked. That is a priority inversion.

The kernel already solves this for a priority-inheriting pthread mutex, so I plan to swap the event for one, jobLock, set to PTHREAD_PRIO_INHERIT. The worker takes jobLock before it tries the claim and keeps it until it has stored idle. A thread that sees running can then be sure the lock is held, and taking and releasing it blocks until the job ends while lending its priority to the worker. Taking the lock before the claim is the key ordering; taking it after would leave a gap in which the waiter gets the lock before the worker does. The awaited state and the signal go away, and a plain release store of idle is enough. Where inheritance is not offered, the lock still orders the wait after the job. The constructor has to set up the mutex before the worker starts, and the destructor has to destroy it after the worker is reset.

A test should give the worker a job, wait until it has begun, then call waitForBackgroundProcessing from a SCHED_FIFO thread. It should check, through the thread's stat in /proc, that the kernel applies the waiter's priority to the worker during the job. The test should skip where real-time scheduling is not permitted.